Seeking a rendered song by order and frame count still uses the older frame seek, which plays forward pass by pass. It should use the library's seek instead, so that a target in a later pass of a song that repeats itself lands on the same place of the pass it repeats.

Today RenderSource::SeekFrames seeks to the order, takes the player's CriticalSection, and calls SeekToFrame from SeekTime.h with the player, the target frame count, BufferFrames and a pass limit. The limit is the caller's passes, or UINT32_MAX when passes is zero. That path probably simulates forward until the frame is reached. For a song that repeats itself, a target several passes in then means walking every pass, and it does not go through the same seek the library offers elsewhere. I want this source to behave like the library.

So I include SeekIndex.h in place of SeekTime.h. I build a SeekIndex, Start it with the player, BufferFrames, the same pass limit and 0 for the last argument, then return Seek(...).Frame. I keep the order seek first, its early return of 0, and the lock. The meaning of that last 0 in Start still needs a look. A test should seek into a later pass of a looping song and check that the frame returned matches the same place in the first pass.